The test support's public interface is larger than it needs to be. The header for the demo-profile helper exposes a static registry-text method, a fixture-drive function, a file-lock include and a using-declaration that nothing outside the helper needs. Callers should see only what they use.

Today `DemoProfile::RegText` is a public static member. It reads the fixture `profile/profile.reg` and rewrites the "C:\\Documents and Settings" paths so they point into the copied drive. `FixtureDrive()` is declared in the header and defined just after the anonymous namespace closes. Both are used only by this source file's own constructor and helpers, so they belong in file scope. I will move the anonymous namespace's closing brace down past `RegText`, so that `FixtureDrive` and `RegText` become internal free functions, each with a short comment. I prefer this to making `RegText` a private static, because it also takes them out of the header. Their bodies stay the same.

The header loses the `RegText` and `FixtureDrive` declarations, the `support/file_lock.h` include and `using testsupport::FileLock`. Any test that used `FileLock` through this header, or called these two functions, probably needs a look: it should include the lock header itself or stop depending on them. A build of the full test suite is the real check. The existing profile tests should pass unchanged.